Players who run the Secret guests scenario on a software-drawn window get about ten frames a second, and at that rate the hidden guests are far too slow to appear. Today, even at sixty frames a second, we only count on the first guest turning up on the first afternoon, and the crowds the guests wait for (100, 150, 200 visitors) are hard to reach. The scenario should be winnable on a slow machine. At normal speed and ten frames a second, all three hidden guests should come out on the first day, and each should still appear only once the park holds its crowd.

The play test starts the Secret guests scenario at normal speed and steps it frame by frame with a fixed clock until the first park day ends. Each frame it records the most visitors present at once and marks a guest as shown when it appears. It currently runs at sixty frames a second (17 ms, 0.017 s per frame), which its comment says gives a spawn check every third of a second. It caps the day at 50000 frames, since a day is about 35000 such frames. The only guest it requires is `kFirstGuest`, id 5, whose crowd is 100. The other two guests, at 150 and 200, may never appear and the test still passes. That fits a player who leaves the game running fast, but not one on a software-drawn window.

At ten frames a second the spawn check comes only every two seconds. A park day is then about 6000 frames instead of 35000. So the park gets far fewer chances to build a crowd and release a guest before night, and the 100/150/200 thresholds are out of reach on the first day. Because the scenario needs all three guests, a slow player cannot win it. I am fixing this by lowering the crowds the guests wait for to 10, 20 and 30. That change lives in the scenario's own data, probably in another file, so it needs a look there. I am not changing the spawn cadence or making it time-based. That is broader, would change how often visitors spawn everywhere, and the frame-bound check is what the test's comments describe. Lower crowds keep the same ordering and the same "only once the park holds its crowd" rule while fitting the shorter day.

The test then has to model the slow player. It steps at 100 ms and 0.1 s per frame, and the day cap becomes 9000 frames, which leaves room over the roughly 6000 frames a day takes. If the cap is hit, the existing assertion that the day changed still fails clearly and reports the frame count. `kGuests` must mirror the new thresholds exactly. Otherwise the per-frame check that a guest never comes out before its crowd would be comparing against the wrong number. `kFirstGuest` goes away, because no single guest is special any more.

One edge case stays as it is: a visitor may leave in the very frame a guest appears. That is why the crowd comparison uses the highest count seen so far rather than the current count. With crowds as small as 10, an off-by-one there matters more, so I keep that behaviour. At the end the test should check every entry of `shown` and not just one. Each failure should name the guest id and report the most visitors seen at once, so a miss points straight at the crowd that was not reached.

What the test pins down, then: at ten frames a second and normal speed, the first day ends within the cap, all three guests come out in that day, none appears before the park held its crowd, and the scenario is still running afterwards. The test name and header comment should change to say "all on the first day" and to describe the slow window instead of the sixty-frame player.